When a write completes, the recorder engine still reports a write as running while the completion events are being delivered. A client that reacts to those events by querying status or starting the next write is wrongly refused. The engine should report idle as soon as the disc is settled.

Today WriteRunning checks that writerThread is joinable and that writerDone is false. The engine's own thread lambda sets writerDone only after writer->Run() returns, and Run raises the closing events before returning. So any handler for those events sees a write in progress. The lambda also reads the engine's writer member from the worker thread instead of holding onto the writer it started. I want the writer to record, just before it raises the closing events, that the disc is settled. DiscWriter gets an atomic finished flag with a Finished() accessor. WriteRunning then asks the current writer directly, and the engine drops writerDone entirely. The thread captures the raw DiscWriter pointer and only calls Run on it.

One consequence is that the thread can still be joinable while WriteRunning is false. FinishWrite and the start path in BeginWriting still need a look to confirm they join the old thread before writerThread is reassigned, and before writer is replaced or reset. Otherwise the std::thread assignment terminates, or the still-running Run is left pointing at a destroyed writer. A test should start a write, and from inside the completion event handler assert that WriteRunning is false and that a new BeginWriting is accepted. It should also check that WriteRunning is true mid-write.